The shared swath benchmark rig can model only one case: a 40 m map with a closed epoch of readings at every fix. We also need to measure the faster receiver, 20 Hz fixes under 5 Hz consoles. In that setup most fixes close an empty epoch, and only every fourth fix carries one reading per sensor. We also want to run it on a much larger map, 15,000 m, to check that sub-pixel strips still cost what we expect. The rig should let a measurement pick the map size and how often fixes carry readings. The existing runs must stay unchanged.

Right now SwathRig sets up the epoch once, in its constructor. It sets ClosedEpochHasReadings to 1 and each sensor's ClosedEpochLastIndex to readingsPerFix - 1, and it fills the amplitude queue. After that, DrawFix only moves the position and calls Map.Draw, so every fix looks like it has fresh readings. The map size comes from RigSettings, which is the 40 m pane. Neither of the two new scenarios can be expressed: readings only on some fixes, and a different map size.

I'll move the epoch state into DrawFix. To do that the rig has to remember the per-fix count, so I'll keep it as PerFix and add ReadingEvery, which defaults to 1. When fix % ReadingEvery == 0, the epoch gets readings and each sensor's last index is PerFix - 1. Otherwise HasReadings is 0 and the last index is -1. The colour code probably treats that as an empty epoch, and that is the path the strip collector should carry through with the last reading. The amplitude queue contents never change, so they can still be filled once in the constructor. With ReadingEvery at 1, every fix sets the same values the constructor used to set, so the existing measurements behave as before.

For the map size I'll add a trailing constructor parameter that defaults to 40 and assign Config.MapSize in the body. Config is a default-initialised member, and Map takes it by reference, so I need to check that setting it before ResetSwath and the reference-position draw is early enough. Any state Map derives from the size at construction would still need a look. I considered making ReadingEvery a constructor argument as well, but the callback parameter sits in the middle. A public member the measurement sets after construction keeps the existing call sites unchanged. That works because ReadingEvery is first read inside DrawFix, not in the constructor.

Fix 0 falls on a reading fix, so the walk starts with readings. The measurement that uses this passes one reading per fix with ReadingEvery 4 and map size 40 or 15000, and keeps 6 readings per fix for the old runs. This is a benchmark and asserts nothing. Correctness of empty steps and sub-pixel strips belongs to the unit tests of the strip collector and the GDI pixel test, not here.